Several dimension types still report wrong or empty extents. Angle (type 10), general/linear (type 3) and angle-arc (type 14) dimensions give empty boxes for some or all of their bounds. Level marks (type 12) give a degenerate box. Those dimensions are then missed or mis-sized wherever extents are used, such as zoom-to-fit and selection. Each dimension's bounds should cover its real drawn geometry: lines, symbols and the dimension text.

Today the `bemassungsfaelle` table expects the inverted sentinel box {1e9, 1e9, -1e9, -1e9} for Winkel10 and Allgemein3 in both boxes, and for the second box of Winkelbogen14. Kote12's first box is all zeros. Only Linear7 and Hinweis8 get real extents in both boxes. So the extent code probably handles those two types and skips or truncates the others. I want every type to add what it actually draws. For the general linear type that means the line from p1 to p2 and the number box next to it. For the level mark it means the marker symbol and the label. For the angle types it means the vertex, the arc and the text.

The fixtures carry an all-zero style, and that is an edge case worth pinning down. A text height of 0 still yields a 1-pixel font, and its box still widens the extents. That is why Winkel10, with vertex (0, 0) and radius 0, should come out as {0, -1, 2.2, 0.1} rather than a point. For Kote12 the symbol of half-width 2 at (0, 5) points up, so the first box grows left to -2 while the second stays {0, 0, 10, 5}. Allgemein3 becomes {0, -1.1, 10, 0} in both boxes. Winkelbogen14 keeps its first box and gets a concrete second box, checked with the looser 0.01 tolerance it already uses. The test should assert these exact values so that any regression back to empty boxes fails. The text-measuring path may need a look to confirm that the zero-height font behaviour is deliberate.